The reference escape-time routine in the high-precision oracle writes out the complex arithmetic for z^3 and z^4 by hand, with scratch variables and real/imaginary pairs managed one by one. It is hard to read and easy to get wrong. Separately, the agreement check recounts decidable pixels on every call even though the oracle image already knows that number. Please make the iteration read as complex arithmetic, and have agreement use the oracle's own decidable count. Escape counts for exponents 2, 3 and 4, and the agreement figures, must stay exactly as they are now.

Today `escape_time` keeps the iterate as two `mpfr_number`s, `zr` and `zi`, plus seven scratch values. Each step squares both parts into `rr` and `ii`, sums them for the bailout test against 4, and builds z^2 into `sr`/`si`. For exponent 3 it then does a hand-written complex multiply through `tr`/`ti`. For exponent 4 it hand-squares `sr`/`si`. Finally it adds c. The logic is correct, but the cubic branch in particular is a tangle of temporaries that mutates `si` in place, and that is exactly the kind of code where a swapped operand goes unnoticed.

I want to hold z and the running power as `mpfr_complex` values and reuse the `rr`/`ii` squares to form z^2, as now, since they are already paid for by the modulus test. After that, exponent 3 becomes `multiply(power, power, z)` and exponent 4 becomes `multiply(power, power, power)`. I'm not adding a dedicated cube or square routine: one general multiply covers both cases and reads like the math. The cost is that `multiply` has to tolerate the output aliasing one or both inputs. I need to confirm it computes into temporaries before writing `result.re`. If it doesn't, the squaring case silently gives wrong values.

The result has to stay bit-identical, because this routine is the oracle other renderers are judged against. The old z^4 path used `mpfr_sqr` for the real part and a doubled `mpfr_mul` for the imaginary part. A general multiply gives a*a − b*b and a*b + b*a. Each product is correctly rounded, and adding a value to itself is exact doubling at the same precision, so the two match as long as `multiply` rounds each product separately and then adds or subtracts. If it uses fused operations or a different grouping, the rounding changes. I need to check its body. The same question applies to the z^3 ordering, real part sr·zr − si·zi. Exponent 2 skips `multiply` entirely and is unchanged.

In `agreement`, the loop currently skips non-decidable pixels, bumps `result.decidable`, and counts matches. I'd rather seed the decidable total from `oracle.decidable_pixels` and let the loop only accumulate `agreeing`, adding the boolean of "decidable and equal". That only works if `oracle_render` fills `decidable_pixels` as the exact count of true entries in `decidable`, so that needs doing or checking there. Any other place that builds an `oracle_image`, such as loading from disk, has to do the same. The brace initializer `{oracle.decidable_pixels, 0}` also assumes `oracle_agreement` declares `decidable` before `agreeing`, and the count types should match to avoid a narrowing error.

Tests should pin the escape counts for a handful of points at exponents 2, 3 and 4, at a precision where rounding matters, against values produced by the current code. They should also check points that escape at n = 0 and points that hit `limit`. For agreement, a small synthetic image with mixed decidable flags should check that `decidable` equals the flag count and that mismatches on non-decidable pixels are never counted.